The clip-art key table for the seven worksheet windows (QuizForm → "quizform", WordSearchForm → "WordSearchForm", and so on) is typed out by hand in more than one test data function. The copies can drift apart. One shared source of these rows is wanted, so the tests stay consistent.

Right now keyTable_data in TestAddPic lists seven rows by hand. Each row pairs a WorksheetWindow value with its clip-art key. TestWorksheetEditor::clipart_data repeats the same seven rows word for word. Whenever a key changes, both copies have to change together. The "WordSearchForm" key in its own capitals and the "studyform"/"crossform" keys are the sort of detail a careless edit could get wrong in one copy only.

I'll put the seven rows in a shared test helper called addClipArtKeyRows and call it from both data functions. The helper assumes the caller has already declared the window and key columns, and each caller does that itself. keyTable_data keeps its extra "a key in other capitals" row after the shared ones, because that row belongs only to its own test. The row names and values have to stay exactly as they are, so both tests still run the same cases they do today.